On Windows the program misjudges where it may keep its settings. A folder under Program Files looks writable, so the program treats the installation's settings file as writable and then fails to save there. The per-user settings file also does not land in the user's roaming application data folder, which is where Windows users expect it and which follows them to other computers. Settings must be saved reliably and in the expected place on Windows. Other platforms should behave as they do today.

Today PathIsWritable trusts QFileInfo::isWritable. For an existing path it asks that directly. For a file that does not exist yet, it walks up to the nearest existing folder and asks the same of that folder. On Windows, who may write is held in access lists that the file attributes do not reflect, so a folder below Program Files reports as writable when it is not. The only honest answer is to try. I can open an existing file ReadWrite, which neither truncates nor alters it, and I require it to be a regular file. For a missing file I create a QTemporaryFile probe in the nearest existing folder. The probe removes itself, so a writable folder is left without stray entries, and a test should check that the folder stays empty after the question is asked. Non-Windows builds keep the attribute check.

UserSettingsFilePath uses GenericConfigLocation for the per-user file. I am not sure that is the roaming folder on Windows, so I read APPDATA, convert it to forward separators, and fall back to GenericConfigLocation when it is empty. The name joined onto it stays kAppTitle plus "/mysetup.ini".

A test should cover both a missing file and an existing one in a writable temporary folder. It should confirm that saving through SettingsStore works there. It should also point APPDATA, or XDG_CONFIG_HOME elsewhere, at a temporary folder and expect the per-user path inside it. Other tests on Windows will need the native "\r\n" line endings and the exe suffix taken into account.